The history window is vague about damaged batches. Its list labels one as "Ilegível…", and when the user tries to print or compare it, the notice only says "arquivo danificado ou de outro formato". It should state the actual reason, here that the batch could not be decompressed, in both the list and the notice. That way the user knows what went wrong with that file instead of guessing between damage and a foreign format.

Today the window test only checks that the damaged row's holders cell starts with "Ilegível". The notice text it expects for both the print and the compare buttons is the generic "arquivo danificado ou de outro formato". That wording mixes two different failures, and the list cell hides the cause behind a prefix. I want the window to show the reason the loader reports, which is probably the error string from the load path. For this fixture that reason is that the file "não pôde ser descompactado". The list cell becomes "Danificado: não pôde ser descompactado". The notice becomes "O lote %1 não pode ser lido: não pôde ser descompactado." with the file name filled in.

I still need to check where the window gets its damaged-batch text. The reason has to reach both the row label and the notice without being reworded in each place. The rest of the row stays as it is: the batch number "0009" is still listed first, the holders cell still spans 3 columns, and the file column still shows kDanificado. In the test I tighten the startsWith check to exact equality so the reason itself is pinned down. I expect the same notice for a single selection and for a mixed selection of rows 0 and 2, so the damaged batch is reported whichever button is pressed.